Printing a document today reports only true or false. A caller cannot tell why a run ended: printed, cancelled, no printer, the output could not be written, or the interpreter raised a problem. It also cannot tell which file a problem concerns or how many pages went out. Printing should return an outcome that carries all of this. When the interpreter complains, the outcome should name the face file, or the document itself when the document is the face program.

Right now Source::DocPrint returns a bool. The detail lives in side flags on the print job, fOutputFailed and fInterpreterProblem, plus a report that callers read after the fact. There are two paths. One merges inline and then calls m_printJob.PrintGo(). The other merges beside the job and hands PrintGo an overload that takes the growing document and a "merged" callback. The print job is dropping both the flags and the two-argument overload and returns a JobOutcome from PrintGo. So Source has to return that outcome too. The concurrent case also needs a home, so I'll route both paths through a PrintRun wrapping m_printJob: run() for the plain case, and runBeside(pending) for the beside merge, which now hands over a SourceMerge::Pending rather than a document and a callback. A failed SrcMerg yields a default outcome rather than false.

The print job doesn't know which file the interpreter was running, but Source does. I'll keep the plain printing in a private print() and have DocPrint attach the file afterwards, and only for InterpreterProblem. Output failures already carry the target path from below. If the face's name is "InternalBuff", the face is the document itself, so the file is m_file.FileName(). Otherwise it is the face's own file. The test should check status, pages, jobId, report.fError, outputFailed and file for four runs: printed, interpreter error, unwritable output and cancelled. No printer should also give NoPrinter.